A bot test checks that, after a terminal turn is appended to the terminal session, the next phone question resumes that session. It writes fixed 2026-01-01 timestamps. Once the fake Claude CLI stamps its own user entries with the real time, those fixed timestamps no longer fall after the phone's turn, so the test no longer sets up that ordering. The terminal turn must always land after the phone's turn.

The test runs "one" through the fake CLI and waits for readyCount to reach 1. It then calls appendSession on kTerminalSession with a user and an assistant entry, hard-coded at 2026-01-01T11:00:00.000Z and 11:00:05.000Z. After "two", it expects the second run's arguments to contain --resume= plus the terminal session. The fake CLI now writes a timestamp of the current UTC time on the user line it records. A fixed past date therefore sorts before the phone's own entries, and whatever decides which session is newest probably sees the terminal turn as stale.

Instead of choosing a new fixed date that would go stale again, I set the terminal turn from QDateTime::currentDateTimeUtc() plus 60 seconds. The assistant entry comes 5 seconds after that. Both are written with Qt::ISODateWithMs, the same format the fake CLI uses. The 60-second gap keeps the order clear even if the clock moves during the test. The test still checks two invocations and the resume argument.